The log level names are spelled out twice. The logging code has its own list, and the configuration side has a separate name/value table. If one is edited and the other is not, log output and config parsing stop agreeing on level names. There should be a single definition that both use.

Right now the logging source file keeps a private array of nine C strings, kLevelNames, indexed by level. logLevelName bounds-checks the index and returns "UNKNOWN" when it is out of range. logLevelValue scans the array case-insensitively and returns the index, or -1 if nothing matches. Another header builds kLevelPairs and kLevelTable from the same names with literal values 0 through 8. Nothing ties these two lists together. I'll put one NamedValue array, kLogLevelPairs, in the logging header, keyed by the LogLevel enumerators rather than bare integers, and build a NameTable from it there.

The other header then includes the logging header and makes kLevelTable a reference to the shared table. That keeps existing callers working without repeating the data. logLevelName delegates to the table's nameOf. I still need to check that nameOf returns "UNKNOWN" for values outside 0..8, because the header comment promises it. logLevelValue walks the pairs and returns each pair's value, so it no longer depends on array position. Tests should cover every name round-tripping both ways, mixed-case input, unknown names giving -1, and -1 and 9 giving "UNKNOWN".